The part inspector's extent readout builds the whole object model of the part just to get its bounding box. For a huge package or symbol, that costs a lot of memory and time. We want the extent of a part to be found without holding a model of it.

Today PartInspector::ExtentText calls ExtentOfObjects(Objects()). That probably forces the full list of PartObjects for the shown section to be built, only so that their boxes can be united. The drawing side is moving to reading a part's lines one element at a time through PartLineReader. That reader hands each element to a callback and keeps nothing, so the extent can work the same way. I'll declare ExtentOfPart(section, start) next to ExtentOfObjects. Its implementation runs a PartLineReader over the section. For each element it gets the box through an ObjectReader with empty layer names, skips null boxes, and unites the rest, exactly as ExtentOfObjects does.

In the inspector I'll cache the result in extent_. I'll reset it wherever objects_ is reset, which is PartShown and NoPart. When objects_ is already built it is cheaper to reuse it. A test should check that ExtentOfPart matches ExtentOfObjects on the same part, including a part with no objects, which should give a null rect. It should also cover lines whose points go on across following lines, since the loop advances by Following.